With a few hundred terminals, clearing their records or deleting them asks for confirmation with a box that lists every checked machine. That list comes out in text order (1, 10, 100, 101, …), so nobody can find a machine in it. The box also grows past the screen, which pushes the question and the OK/Cancel buttons out of reach. The box should always fit the screen's available area, keep its heading, question and buttons visible, and list machines by number, in both Chinese and English. Each command must keep its own default button.

The terminal list today is loaded by `TFingerClientTable::Select`, which relies on `order by Clientnumber`. That column holds text, so "10" sorts before "9", and the confirmation built from the checked rows inherits that order. With three hundred machines the message grows to hundreds of lines. A plain message box sizes itself to its text, so the question and the buttons probably end up below the bottom of the screen. Two things need fixing. The list must be in number order, and the box must stay within the screen however long its text is.

For the order, I compare machine numbers in code after the query rather than changing the SQL. A machine number need not be a number: "X1" exists in the existing tests. Casting in SQL would handle that badly. A comparison treats numbers made only of digits, with leading zeros ignored, by length and then digit by digit. Other numbers go after them in text order. The sort is stable, so equal keys keep the database order. The existing list tests that expect text order have to change to value order. Proposing the next number when adding a terminal should follow the highest number by value, passing over non-numeric ones.

For the size, the box itself changes. When the text is long, it shows the line that says what the box is about as a label, the list in a scrolling text view, and the question as its own label under it. The message box's own tests cover the general cases. The test I'm writing here belongs at window level. It checks that the real commands, running on real data, produce a box that behaves.

The test adds 300 terminals inside one transaction, inserted in text order as the column would sort them, and reloads. It first uses the recording hook and answers Cancel. It checks that the clear-records command produces exactly one box, with the Chinese Msg00 text and the machines listed 1 through 300 by value, and with flags 0x121. Then it removes the hook, maximises and shows the window, and for each language picks it through the `C_Language` combo. For each of the two commands, a shown-hook looks at the real dialog. The frame must sit inside the screen's available geometry. The question label must be visible, on screen, and equal to the last line of the formatted Msg00. The box must have exactly two buttons, both in view, and the default must be Cancel for clearing records and OK for deleting terminals. The hook takes a snapshot for review, and the test checks after each command that the hook ran exactly once.

One edge case concerns the test itself. A failed ASSERT inside the hook returns early, and the box would then stay open and hang the run. A small guard object therefore schedules `reject` from its destructor, so the box is cancelled on every path.

At the end the test restores the recording hook. It confirms that nothing was removed: the list still has 300 rows and `FingerClient` still counts 300. That pins down that both cancellations really cancelled.